The rule that contests 'P' and '5' ask for membership years is repeated as literal letter checks in many places, including the cover sheet's "Lizenzalter" line and its points/prefix summary. Adding or changing such a contest means hunting down every copy. The rule should live in one place, and the cover sheet should follow it.

In the cover sheet class, `ParticipantLines` prints the "Lizenzalter:" line (with "XX" for -1) only when `letter_` is 'P' or '5'. The score summary uses the same pair of letters: when `NoScoreFormula` is set it writes points plus a "Präfixe" count instead of the multiplier formula. Both spots hard-code the letters. The same pair is repeated in the chart choice, the key table, the output menu, the headline captions and the setup logic. Those are being moved onto a shared predicate, `IsMembershipYearsContest`, in contest/LetterRules.h, so the cover sheet should use it too rather than keep its own copy.

I include the header and replace both conditions. Behaviour for 'P' and '5' must stay the same, and every other letter must still fall through to the next branch. The ordering of the else-if chain stays as it is. A test should check that 'P' and '5' print the Lizenzalter line with "XX" for -1 and the Präfixe wording, while a letter like 'q' gets neither.